Saving a file replaces it with a new file in the same folder. Because of that, a file its owner made read-only, or another user's file the saver can only read, is overwritten whenever the folder is writable. A save like that should fail with "Permission denied" and leave the file untouched.

A save killed part-way also leaves a stray ".vonta-save-…" file in the folder for good. Those leftovers should be cleaned up, without touching any save still running.

Error texts built from OS or loader messages can be of any length and should be bounded. A process killed by a signal should report which signal.

Today `write_file` follows any link to the target. If the target is not a regular file, it writes in place. Otherwise `create_temporary_beside` makes an exclusive-create file named ".vonta-save-" plus 12 hex digits from `getrandom`. The code then fills it through `fill_temporary`, which carries over the old owner and permission bits, closes it, and renames it over the target. On failure it unlinks the temporary. The rename only needs write permission on the folder. The old file's own mode is never consulted, so a 0444 file, or someone else's 0644 file, is replaced. A second problem is that a process killed between create and rename leaves the named temporary behind, and nothing ever removes it.

For the permission problem, I want the check to match exactly what an in-place write would allow. So before anything else I open the existing target `O_WRONLY` without truncating it and close it again. That lets the kernel decide, which covers root, ACLs and ownership. Reasoning from `st_mode` myself would probably get those wrong. A refused open returns `error_text(errno)`, which gives "Permission denied (os error 13)".

For leftovers, the key is telling a dead save's file from a live one. I hold a `flock(LOCK_EX)` on the temporary from creation until it has been renamed or unlinked. The lock dies with the process, so any file under the exact temporary name pattern whose lock can be taken belongs to a killed save. The cleanup pass runs at the start of each save into that folder and takes these precautions:
- It opens with `O_NOFOLLOW | O_NONBLOCK`, so links and FIFOs are skipped.
- It falls back to `O_WRONLY` on `EACCES`, because a temporary gets the target's mode, which may be write-only.
- It requires a regular file.
- It takes the lock non-blocking.
- It re-`lstat`s the name and compares device and inode before unlinking, so it only removes the file it actually locked.

The name check is strict: the prefix plus exactly 12 lower-case hex digits. It stays the same on every system, so the Windows side can share the convention.

There is a race in the named path. Between my `O_CREAT|O_EXCL` and my lock, another save could see the file unlocked and remove it. After locking I therefore check `st_nlink == 0` and retry with a new name. Where `O_TMPFILE` exists and `/proc/self/fd` is present, I prefer an unnamed file, so a kill before naming leaves nothing at all. It gets a name only just before the rename, via `linkat` with `AT_SYMLINK_FOLLOW` through `/proc/self/fd/N`. A link cannot replace the target, which is why I keep the rename afterwards. If either piece is missing, or the file system refuses, I fall back to the named file. The descriptor must now stay open until after the rename or unlink, so the lock covers every moment the file has a name. Its bytes are already flushed by then. Random naming moves into a shared `temporary_name` using `random_bytes`.

Alongside this, `error_text` and the `dlopen` failure text go through `bounded_text` from common/quoted.h. A `dlerror` message names the path, which can be of any length. `run_process` also records `signal` from `WIFSIGNALED`/`WTERMSIG`, so the phonemizer can say "killed by signal N" when eSpeak prints nothing. `ProcessOutput` needs that field. The Windows file needs the equivalent writability check and temporary handling, including the read-only attribute.

Tests should run the saver as an unprivileged user, with `setpriv` as nobody when the tests run as root. They need to pin down four things:
- A 0444 file the saver owns is refused with the exact permission-denied text, keeping its mode, owner and contents.
- The saver's own 0644 file is saved.
- Another user's readable file is refused.
- No temporary names remain in the folder afterwards.

Stale temporaries left unlocked should vanish on the next save, while locked ones survive.